The table types (SourceTable and its pointer, TextRows, TableRows, NameRow, RowNote) and the table file reader live under the lists namespace, even though exporting and loading code use them directly. They should sit in a namespace of their own, apart from list models, so that ownership is clear and callers don't need to reach into lists for table data.

This file keeps the undo history for lists. Its Step::bytesHeld gathers the SourceTable pointers that edits keep in a vector of const lists::SourceTable pointers. ListHistory::bytesHeld builds the same kind of vector, sorts it and removes duplicates. It then counts only the tables that no NameListModel still holds, checking each one with holdsTable. Once the table types move to orvella::tables, these spellings no longer compile. The edits header now forward-declares tables::SourceTable, and addTablesHeld takes a vector of const tables::SourceTable pointers, so the vectors here have to match its element type.

The fix is only a change of spelling: each lists::SourceTable becomes tables::SourceTable. Because the sort, dedupe and holdsTable checks are untouched, the byte counting behaves exactly as before. A using-alias in lists would keep this file unchanged, but it would blur the split the move is meant to create. NameListModel stays in lists. The existing UndoRedo tests, such as ClearedTablesCountTheirCells, should pass with only the same change of spelling and confirm that shared tables are still counted once.